When the calibration data cannot determine a second-order curve, the curve summary shown after Connect leaves the second-order part out and says nothing about why. This happens, for example, when only two distinct X levels are typed. The user sees no quadratic figures and gets no explanation. The summary should say that the second-order curve is undetermined and give the reason, so the missing B2 makes sense.

CurveSummaryText always prints the straight-line block: B0, B1 with their deviations, and R². When SecondOrderFitted() is true it also prints the y = B0 + B1.x + B2.x^2 block. The curve struct now carries Ord2Undetermined, a sentence that is empty when the quadratic was fitted. SecondOrderFitted() returns false whenever that sentence is set. So when the data leave the curve undetermined, today's summary drops the second-order block without a word. I will add an else branch: if Ord2Undetermined is non-empty, print a blank line, the second-order heading, and then the sentence itself. I am not inventing a separate message here, so the summary and the refusal given at the model's run say the same thing. When the method is not OLS, the sentence stays empty and no x^2 heading appears. That keeps total-fit summaries as they are now.

The sentence is prose, not a column of figures, so LabelCurveSummary needs word wrap. Without it, the long text would run off the panel. A test should type two X levels, press Connect, and check three things: B0 and B1 appear, the heading is followed directly by the sentence, and no "B2 =" appears. Switching to TLS should leave the summary with no x^2 at all.